There are two ways to get the active products: one copies every active product into a fresh vector, and the other returns a shared list. Callers pay for copies they rarely need, and two near-identical functions invite confusion. Keep one way that returns the shared list in inventory order.

Today the header declares two functions. activePlugins copies each active product into a std::vector<Plugin> with copy_if. sharedActivePlugins returns a PluginList whose items are shared with the input, and it returns the very list when every product is active. The store mirrors both. Its activePlugins() builds a new vector on every call, while sharedActivePlugins() caches the shared list in m_activePlugins per inventory change. I keep only the shared form and give it the plain name activePlugins, returning PluginList. I drop the copying variant rather than keep it as a convenience, because it is the costly path and its name makes it look like the natural one.

In the store, activePlugins() returns a const reference to the cached list. sharedActivePlugins stays as an inline forwarder so existing callers keep compiling. Callers that took a std::vector<Plugin> probably need a look, since they now get a PluginList. activePluginCount stays separate. The benchmark's inventory-copy figure should now measure building a PluginListEdit. Tests should pin down inventory order, the all-active case returning the identical list, and the cache being rebuilt after a change.